Today List_USB_Devices cannot tell two different situations apart. In one, there are simply no USB devices. In the other, the USB folder cannot be looked through at all, for example because others may write to it. Both return success with a count of 0 and an empty list, so a caller never learns that the listing did not happen. The wanted behaviour is that a folder which has not been made yet still reports no devices and succeeds. A folder that cannot be looked through should instead fail the listing with the error from opening it, and the count should be set to 0.

At the moment ListUsbDevices loops over platform::EnumerateUsbDevices. That function returns an empty vector whenever OpenUsbDirectory fails, so an untrusted folder and a missing folder look the same as an empty one. I want a platform entry point that returns a bool and fills a vector through a pointer. It returns false and keeps OpenUsbDirectory's last error when the folder is present but unusable. When the error is kErrorFileNotFound, it puts back the last error from before the open and returns true with no paths. I keep EnumerateUsbDevices as a thin wrapper so its other callers behave as before. Changing its return type would mean touching them all. In ListUsbDevices, the directory check runs after *count is zeroed but before the buffer is touched. On that failure path the function returns false straight away and leaves the buffer alone, so only the paths past that check clear it.

The test sets FLASHWRIGHT_USB_DIR to a path inside a temporary scratch folder. It runs two cases in order. In the first the folder does not exist yet; the call should return 1 with last error 0, count 0 and an empty string, even though the buffer started as "junk" and count as 4. In the second the test makes the folder with mode 0700 and then chmods it to 0777. The call should return 0 with kErrorAccessDenied and count 0. I call chmod separately because the umask would otherwise strip the write bits. The buffer contents are checked only on success, because the failure path does not write to the buffer.